When a project is opened, or a sizing design is adopted, the design window's load table shows one base (d, D, n) while the calculation form keeps whatever it had before. Calculate then works on a different base from the one the table shows. The form should take the project's base, and the P and M already typed in the form should stay as they are.

The launcher currently links the window to the form only through caseChosen, which sets every input from a double-clicked load row, and the result signals that go the other way. Nothing pushes the project's geometry into the form when a project opens or a design is adopted, so the two show different bases. The window will emit baseChosen with d, D and n as QStrings. A project whose base is empty should leave the form alone. In the launcher I connect that signal to a lambda that builds the full inputs. P and M come from the form's own "pt" and "mt" QLineEdits, read through findChild, and the new base is put after them. Then it calls setInputs. A setter for only the base fields would be tidier, but setInputs is what caseChosen already uses, so I reuse it. That needs the QLineEdit include.

The findChild call assumes the form's boxes keep those object names. If either box is renamed, the pointer is null and the app crashes, so this is worth a check or an assert. A test should open a project with a base, confirm the form's d, D and n match the table while P and M are untouched, and confirm that a project without a base leaves the form's boxes unchanged.